Loading a database maps the file's bytes straight into memory, and rows use them in place. The mapped pages still belong to the file. If another program ignores our lock and cuts the file shorter, reading those rows can kill the process. Keeping the mapping correct also needs care on every write and before the file is closed. It works only on some local file systems and newer Linux kernels, so there are several load paths to maintain.

Loaded rows should instead hold their own copy of the bytes, read at open. Nothing done to the file afterwards should reach them. If another program changes the file's length, the next write into the file should be noticed and refused.

Today the POSIX file offers two kinds of mapping. MapForReading maps the first bytes read-only with MAP_PRIVATE | MAP_POPULATE. MapPrivately maps them read-write and private, then populates them with MADV_POPULATE_READ. It refuses unless OnLocalFileSystem matches ext4, XFS, Btrfs, F2FS, tmpfs or overlayfs, and it returns null on a kernel without populate support. Both refuse a size of zero, a size beyond the file's length, or a size beyond size_t. The image that MapPrivately returns has two operations. Keep write-faults page-aligned ranges with MADV_POPULATE_WRITE so the pages become the process's own. CutLoose copies the whole image into anonymous memory and moves the copy over the mapping with mremap at the same address.

The trouble is that any page not yet written or kept still shows the file. So every write of the file has to Keep the pages under it first, and the file can't be let go while rows use the image unless it is cut loose first. A view, and an image before CutLoose, die if someone truncates the file underneath them. The load walks the file along three paths: the image, the view, or a buffer refilled a piece at a time. That means three behaviours to reason about, with fallbacks tied to the kernel version and the file system type.

One alternative the code suggests is to keep only the read-only view. It would be simpler, but it has the same exposure to truncation, so it doesn't help. Another is to keep the image and trust the lock. But the whole point of the filesystem check is that the lock doesn't cover every writer. I'd rather read the bytes into memory once at open and let rows use that copy in place. Rows then never see the file again. Keep, CutLoose and the filesystem test all become unnecessary. The cost is one read of the file's size into memory, which the private image avoided by populating its pages for reading instead of copying them.

Removing the mappings means taking out MappedFileView, PrivateFileImage, OnLocalFileSystem, and the two overrides on PosixFile. LockForSharing and StartWriteBack stay as they are. I'll drop the includes that only the removed code used: limits, sys/mman.h, linux/magic.h and sys/statfs.h. Before dropping limits and sys/mman.h I should check that nothing else in the file relies on them.

The change spreads to other files. IFileView, IFileImage, and the two default virtuals on IFile go away. The database loader loses its record-source class along with the Keep-before-write step in its write path. RowArena's in-place image hook probably changes to take an owned buffer, which still needs a look. Any other IFile implementation or test fake that overrides the mapping calls has to drop those overrides. The header note on the database describing point (5) needs rewriting. Another program changing the length should be caught before the next write and refused with a user-facing message.

The tests that exercised mapped views and private images go with the code. New tests should cover the behaviour that remains. First, rows loaded from a file keep their bytes after the file is overwritten in place. Second, they keep them after it is cut shorter. Third, a change to the file's length made outside the database makes the next write fail rather than land at stale offsets. An empty file and a file ending mid-record should still load, or fail, the way they do now.